In the finding benchmark, the single-thread and all-cores comparisons each carry their own copy of the plain indexOf baseline pass. The two copies must stay identical for the comparison to be fair, and it is easy to edit one and forget the other. The baseline should be defined once and shared, so both measurements are plainly against the same floor.

In reportFinding, two measurePair calls each take a lambda that starts a QElapsedTimer, walks every row, adds to found when the word appears in column 0 or column 3 via QStringView::indexOf, and returns elapsedMs. The lambdas are word-for-word the same. The comment before the second measurement already says it runs "against the same floor", but nothing in the code holds the two copies together, so a later tweak to one would quietly skew that comparison.

I'll define the baseline once as a local lambda before the first measurePair, with a short comment calling it the floor of both passes, and pass it to both calls. It captures by reference, like the lambdas it replaces, so it still adds to the same found counter and reads the same rows and word. It has to be declared after found and word, because it captures them. measurePair takes callables, and passing a named lambda object should work the same as an inline one, though its signature is worth a quick look in case it wants an rvalue. A named helper function outside reportFinding would be more ceremony for code used only here. Behaviour and the report text stay the same. The check is that the benchmark builds and both lines still print.